The start-up benchmark waits an extra second after every launch so it can read resident memory. That wait makes each run long, so we cannot afford enough runs for steady start-up medians. Memory barely varies between runs, so it only needs reading in a few of them.

Today measureStart in the bench namespace launches the program, waits for its window to be mapped, then always sleeps one second and reads residentMb for the pid before ending it. The benchmark calls it twice per run, once for the real program and once for the bare Qt window, with 31 runs by default. Every run therefore carries at least two seconds of pure waiting, and that wait only serves a figure that hardly changes.

I am giving measureStart a bool memory parameter. When it is false, the function skips the sleep and the memory read, and residentMb is left unset; the header comment says so. The caller will ask for memory in the warm-up at -1 and the first min(runs, 7) runs after it, and will push memory figures only then. That keeps the memory medians from picking up unset values. The time saved pays for raising the default runs to 61, in both the code and the usage line. The final printout still reports one count for both medians, and that probably needs a look. A test should check that residentMb is read only when asked for, and that the memory vectors hold at most memoryRuns entries.